Three places currently build their own tiny image at the PDF's resolution and wrap a text measurer around it: the designer, the preview dialog and the PDF page layout helper. The measuring setup should live in one place, so that designer, preview and PDF cannot drift apart in how they measure text.

TPdfAusgabe::Messgeraet today returns a fresh 1×1 QImage whose dots per meter match Aufloesung. Every caller then builds its own TGeraeteMesser on top of it. The designer keeps a static pair in Druckmesser. TVorschau holds FMessgeraet and FMesser as members, and because the members are initialised in declaration order, they have to sit before FSeiten. PdfSeiten builds a local pair. That is the same setup written three times, and the ordering of the TVorschau members is fragile. I want TPdfAusgabe to hand out one shared const TTextMesser& through a function-local static. The image is made in a lambda and the messer points at it. Both statics live for the whole program, so the pointer stays valid, and a function-local static is initialised thread-safely.

The header then needs the TTextMesser declaration from uUmbruchMesser.h and no longer needs QImage. The QImage include moves to the .cpp. Callers change along with it: Druckmesser goes away, the TVorschau members are dropped, and PdfSeiten passes the shared messer straight to TUmbruch. This only works if TUmbruch and TSeitenfolge take the messer by const reference, so that should probably be checked. A test should pin down that the preview's page count and a fitted box both come out the same as what the PDF produces.